Dropping files or folders onto the main window only works on the specific drop targets (the file box and the read-folder button). A drop anywhere else on the window does nothing. It should set the source of whichever tab is selected: the source file on the file tab, the source folder on the folder tab. During a run it should do nothing, because the run relies on the tree and the file box.

Today Sfrm_Main has per-control drop handlers. Txt_File_OLEDragDrop passes the first path to chooseSourceFile, and Cmd_ReadFolder_OLEDragDrop handles the folder side. Nothing handles a drop on the window itself, so users must aim at a small target. I could write new logic that picks the source from the path. But the simplest route, and the one that behaves the same as the existing targets, is a window-level handler that forwards to one of them, chosen by fileTabSelected(). That reuses their validation and side effects, such as refreshing Trv_Files. The one extra rule is a guard on state_.RunInProgress. The run works from the tree and the file box, and they must not change under it. The existing per-control handlers probably deserve a look for the same guard. The header needs the declaration, with a comment saying what it does.

The test should cover three cases. On the file tab, a drop replaces Txt_File and leaves SourceFolder unchanged. On the folder tab, it sets SourceFolder to the file's parent folder, leaves Txt_File as it was, and fills Trv_Files. During a run, nothing changes and the tree stays empty. A small case table keeps the fixture setup in one place.